Two things go wrong when an examination is loaded from records another program or an older copy has touched. First, the examination's flags can name tests whose rows are no longer in their tables, for example after a table is restored from an older copy. The user should be told which tests are missing, naming the date and time, and the tests that are stored should still load. Second, a damaged plethysmograph row can carry loop bounds that are not usable positions in the curve. The load must refuse such a row with one clear message before any bound is used.

The loader's tests store one meet row and one test row through the fixture's StoreRows helper. Today that helper writes a fixed time of "08:15:00". That works while each test loads a single examination. Both new behaviours are best checked as small tables of cases inside one test, and each case needs its own examination, so every case has to be stored at its own time. I will give StoreRows a time argument that defaults to "08:15:00". Every existing caller then stays exactly as it is, and the new tests can pass "09:30:00" or "10:00:0N" for each case.

For missing rows, the examination's flags are the only record of which tests it should hold. When a flagged test has no row, the useful outcome is probably neither a silent skip nor a failure of the whole load. The user should get one message saying which tests are gone, and everything that is present should still arrive in the window. The test will use text 9240, formatted with the date, the time, and a comma-separated list of test names in flag order. With Fvc, Vc, Mvv and Dfc flagged and only a VC row stored, the list is "FVC, MVV, Diffusion capacity". With every flag set, the value 4095, it runs through Body plethysmography, Shutter and Rhinomanometry as well. In both cases the load must return 0, and the VC buffer must hold the stored 1.25 at position 0 with a size of 40. Text 9240 and its placeholders still need checking in the texts catalogue.

For the plethysmograph, the stored row begins with four loop bounds as floats, and these end up indexing the curve. The obvious route is to cast each bound to an int and range-check the int, which matches how such code usually reads. That route fails because converting NaN, infinity or a value like 3e12 to int is undefined behaviour, so the later check proves nothing. Each bound therefore has to be checked as the stored float, before any cast. It must be finite, not negative, a whole number, and inside the curve. Only after that does it become an index.

The edge cases follow from those checks. The test covers every bound at 6010, one past the curve. It covers only the TGV loop bounds past the curve, a NaN start, an infinite end, and bounds beyond any int. It also covers a negative bound and 10.5, which falls between two samples. Each row gets 200 trailing zeros after the bounds, so a count of 0 follows and there is room for whatever the bounds claim. That way only the bounds themselves can be at fault. Every case must return DbResult::DamagedValue and produce exactly one message containing "loop bounds".

Between cases I reset Windows.MeasureWindow to a fresh TFakeMeasure and clear the sink. That stops one case's loaded state or message from leaking into the next. SCOPED_TRACE names the failing case or flags value. The missing-rows assertion also prints the first message it received, or "no message", so a wrong wording is visible at once.

Outside this file, the loader itself has to learn both behaviours and the catalogue needs the 9240 text. The test file needs <limits> for the quiet NaN and infinity. The existing plethysmograph test with good bounds (10, 20, 30, 35) should keep passing unchanged, which confirms that valid rows are not refused.